The test file's duplicate-import assertion does not match the formatting the rest of the project now follows. The long expected-message check overruns the column limit. It should be wrapped the same way the reformatted sources are, so the formatter leaves it alone and the code reads consistently.

Right now the test that checks the duplicate-document question puts `Cp932ToUtf8(shown.text)` on the `EXPECT_EQ(` line itself and the expected Japanese string on one continuation line aligned under it. The formatter's current settings want something else when a call does not fit. The sibling sources are being re-wrapped to the same style: the `ConfirmDuplicateImport` comment, the `std::all_of` lambda in `DecodeValue`, and the `std::stable_sort` calls in `HeadingLine`. Here that means breaking right after the open parenthesis and giving each argument its own line at a four-space continuation indent.

This is layout only. The expected text has to stay byte-for-byte identical, including the serial 00000001, the title "Annual Report", and the `\n\n` before the closing question. The test already pins this text together with the kind `MessageKind::YesNoSafe` and the counter `"00000002"`. Its behaviour should not change at all. I only need to rerun the formatter check to confirm nothing else in the file drifts.